The drawing code spells "colour" in two ways. Canvas calls and comments use the British form (SetPenColour, SetTextColour, kBackgroundColour), but the element record accessors, the colour value type and some settings fields use "Color" (LnColor, FillColor, ColorRef, windowColor). Names for the same idea have to be guessed at each call site, and search is unreliable. Please settle on the "Colour" spelling everywhere, with behaviour unchanged.

In this file, DrawFilledPolygon picks its colours through the record accessors r.LnColor, r.FillColor and r.LnBkColor. It also builds plain black with ColorRef(0), right next to canvas calls such as SetTextColour and SetPenColour and constants such as kBackgroundColour. The canvas side already uses "Colour", so I keep that and rename the minority: the record offsets and accessors (LnColour, LnBkColour, FillColour, the font pair, and their setters) and the colour value type, ColourRef. The other way, renaming the canvas API to "Color", would touch far more call sites and the comments.

This is a pure rename. Byte offsets such as 25, 29 and 49 stay exactly the same, so the record layout and file format are untouched. The logic does not move either: the pattern check, the black-and-white choice and the kNoOutlineMark test keep their form. Every user has to change together, or the build breaks: the pattern-drawing code, the door and window code (including settings.windowColor), and probably more callers that still need a look, such as readers, writers, editors and tests. I'll grep for "Color" afterwards to catch leftovers. A compile-only change needs no new test. The existing rendering and record round-trip tests should pass unchanged, which confirms the offsets and output are the same.